The uninstaller removes files and folders by path without first making sure that the folders leading to the install folder cannot be changed by other users while it works. If the install folder, or any folder above it, can be changed by an ordinary account, someone could rename or relink part of that path partway through. The uninstaller, or the private copy that removes it afterwards, would then delete things outside the product. It should refuse to start in that case: change nothing, keep uninstall.exe, exit with code 2, and tell the user why and what to do about it.

Today `Uninstall` finds the places, loads the product's language, asks for confirmation and then reads the log straight away. Nothing above the install folder is held. Carry-out holds each step's folders only from its place down, and for the install folder not the install folder itself, because that folder may be an administrator's link. After that, `StartRemovalCopy` gets the program, the temp folder and `listsFolder`, and nothing more. So from the drive's root down to the install folder, every folder is free to be renamed or replaced during the run and during the copy's run. Any account that can change one of those folders can redirect every later step.

The trust module can already hold a chain from the drive's root and follow links into folders that only trusted accounts may change. Its chain routine becomes callable from outside as `HoldTrustedChain`, with the link depth as a trailing argument. I call it once, right after confirmation, on `places.folder` with `kFolderInstalled`, and keep the handles in `places.chain`. They stay held until this process ends. Passing `&places.chain` to `StartRemovalCopy` lets the copy inherit them, so the chain stays fixed until the copy has ended as well. The log is then read through that held chain. I prefer this to checking trust per step or per path: a single check at the start is simpler, and it stops a folder from being swapped between the check and the use. One refusal before anything changes also leaves the system untouched, which is better than half an uninstall.

The failure condition is either of two things. The chain cannot be held, or `firstMissing <= LastComponentIndex(places.folder)`, which means some part of the install folder's path is not there to hold. In both cases I show a message naming the install folder, unless the run is quiet, and return `kNoLog` (exit 2). That is the same code as "nothing was changed, uninstall.exe stays". A new exit code would change what callers already rely on. The message needs its own text, `kUntrustedText`. It says other users may change the folder or one above it, and asks the user to run the uninstaller again once only administrators can change them. `ShowNoLog` becomes `ShowNothingChanged(text, path)` so both refusals share the same formatting. When `found` is false the holding is skipped, and the run falls through to the existing no-log path as before.

The header has to say all this. Exit code 2 now also covers an untrusted chain, and also a link on the way that leads into such a folder. The comment should also mention the 16 MiB log limit, though I still need to check where that limit is enforced. The overview paragraph gains the rule that the chain is held first and handed on to the removal copy.

Other code changes with this. In carry-out, shortcut folder and desktop steps now hold their own trusted chain from the drive's root. A desktop moved onto another drive through a link is then followed only into trusted folders. Steps inside the install folder hold only plain folders below it, since the run already holds the chain above. The trusted-SID table becomes one flat byte array that is walked by each SID's part count. I should check that every caller of `StartRemovalCopy` passes the chain, and that the copy really inherits the handles.

Tests should cover these cases. An install folder with a parent that another account may change gives exit 2, removes nothing, and leaves uninstall.exe and install.log in place. A trusted path still uninstalls fully. A start-menu shortcut folder replaced by a link into another account's folder removes nothing through the link and names each shortcut. A desktop replaced by a link needs the real desktop moved aside on the host and restored afterwards, because Wine keeps the desktop folder open.